The GPU status item redraws its single-bar image on every tick and sends it to the embedding callback each time, even when nothing visible changed. With no device present, the empty bar is rebuilt endlessly. The image should be redrawn and announced only when its look actually changes, as other meters should do too.

Today GPUModule::image calls MenuBarImage::makeLabeled with a lambda around MeterGraph::drawSingleBar on each request. Every tick produces a fresh image, and the shell passes it on. The memory module builds the same single bar the same way, so I want one shared helper rather than a memo written per module. A SingleBarImage member can remember the last value, label, appearance settings and pixel ratio, and rebuild only when the drawn bar would differ. It is probably best to compare at pixel resolution rather than on the raw value, so tiny utilisation jitter doesn't count as a change. It has to be mutable because image() is const. I also override keepsUnchangedImage() to return true so the framework can skip announcing an identical image, and expose imageBuilds() for tests.

The test should pin down two cases. With no device, several ticks draw nothing and announce nothing. A reading of 0.5 draws and announces once, and a repeated 0.5 announces nothing more, with the build count rising by exactly one.